Every RMD distribution and every asset-allocation withdrawal weighs the accounts by walking the whole account table and asking of each one whether it belongs to that RMD table or to the allocation. This happens again and again through a run, yet which accounts belong never changes while the run goes on. The weighing should visit only the accounts that take part, so these frequent steps get cheaper, and the weights must come out the same as today. Debug builds should stop loudly if the set of accounts in use ever drifts from what the options now give.

Today the weighing template takes a predicate and a key. It loops over all `LiveAccountCount()` accounts twice, calling `included(a, key)` on each account in the first pass and, when the total is positive, again in the second. Because the options behind those predicates are fixed for a run, I want to list the matching positions once, in table order, and have the weighing loop over only that list. The withdrawal order is already set up once per run in `SetWithdrawalOrder`, right after the liquid bits, `ScanFundedLiquid` and `IndexAccountIds`. That makes it the natural place to call `ListAllocationAccounts` and `ListRmdAccounts`. I could instead cache per-account flags inside the predicate. But that would still touch every account, and a compact list of positions removes the scan itself.

Skipping non-members changes how weights are cleared. The old second pass wrote 0 for every excluded account. Now I have to zero `accountWeight` up front and return early when the total is not positive. Accounts on the list with no positive balance must keep weight 0, and option 2 still divides by the count of funded members only. Caching also brings a risk: if something reshapes the list during a run, the cached list goes stale without any sign. So in Debug I add `CheckAccountList`. It compares the count and each position of the kept list against a freshly built one and aborts with the name of the list. I place it beside `CheckFundedLiquid`, which I move below `ScanFundedLiquid` so the debug checks sit together. Both are declared in the header under `NDEBUG`. The callers in the allocation and RMD code still need a look to make sure they run this check.

A test should confirm that the weights for options 1, 2 and 3 match the old full-table results, including accounts with zero or negative balances and a total of zero. It should also show that an altered list aborts in a Debug build.